Our fault tests can only break whole file steps (open, read, write, flush, replace), and only with errors the platform layer makes up itself. The code that turns real system errors into those steps is never exercised, and stat and close failures cannot be injected at all. We want faults injected at the level of the individual system calls, using the operating system's own error codes. Every existing handler test should keep its guarantee under this. A failed press must leave the save whole and tell the player, and a load that cannot read must leave nothing to write.

Today the handler tests arm a fault with `platform::faults::FailNth(step, n, platform::IoError::...)` over a `Step` enum of open, read, write, flush and replace. `Fired()` is read as a plain bool. `EveryFailingFileStepLeavesTheSaveWholeAndIsReported` raises n for each step until a press runs with nothing left to fire. It then checks that the slot file is either the old bytes, with the write-failed message, or the new ones. `NothingLoadedWritesNothing` makes loading fail with a sharing violation on the first open. Both of these inject `IoError` values below the code that would normally produce them. So whatever maps errno or GetLastError onto `IoError` never runs under test. The retry, wait and short-transfer paths never run either.

The platform layer is moving to faults keyed by system call, and this file has to follow. I'll iterate `Call` rather than `Step` and add the calls that had no step of their own: stat, close and rename, with rename taking the place of replace. Each fault is armed as one value of call, nth and a native error code. `Fired()` now counts, so I compare it with `> 0`. The label for each case switches from "step" to "call".

The error codes are different on Windows and POSIX, but this test is meant to run unchanged on both. Rather than put `#ifdef` blocks in the handlers test, I'll include a small shared test header, `tests/native_errors.h`. It gives two names: a plain I/O failure (`test::kIoFailure`) and a file held by another program (`test::kHeldFile`). On Windows the held-file error is probably ERROR_SHARING_VIOLATION; I still need to choose the POSIX value carefully.

One case needs a look before I rely on it. The new fault model suggests that a momentary hold is waited out, at least on rename. If the open step also retries on a held file, a single fault at the first open might no longer make loading fail. The slot-unreadable case in `NothingLoadedWritesNothing` would then lose its premise. Also, with the failure error now an ordinary system error rather than a pre-mapped kind, the write-failed message must still come out for every call kind. That includes close, whose failure after a successful write is the one most likely to be handled wrongly. The loop must still end, because it relies on a press eventually running with no fault fired. The finer per-platform cases, such as interrupted calls, short transfers and disk-full errors, belong in the hostile-saves table instead.